The control panel's step-by-step flows (renaming floors, corridors and rooms, deleting, categorising, spinning faces) all drive one shared state, but that state is spread over loose fields on the panel. The pending state, the button that started an operation, the wait counter, the queued state and the requested face are each read and written directly from many places. This makes transitions hard to follow and impossible to watch from a single point. I want this bookkeeping held together behind one owner, with every flow behaving exactly as it does today and the existing panel tests still passing.

Today `zoltControlPanel` keeps its step machinery as plain members: `pendingState`, `initiatingButton`, `waitTicks`, `queued`, `queuedState` and `requestedFace`. The rename flow shows the pattern well. `StartRename` writes `pendingState` straight to `RenameFloor`, `RenameCorridor` or `RenameRoom` and stores the button in `initiatingButton`. `StepRename` then reads and rewrites `pendingState` a dozen times as it moves through the pick, the checks, the prompts and the apply step. The delete and categorise flows do the same. Nothing stands between a handler and the state, so no single place exists where a transition can be observed or changed.

My plan is to move these fields into one `machine` member on the panel. The pending state becomes private behind `PendingState()` and `SetPendingState()`. Waiting goes through `Wait(n)`, and queueing goes through `Queue(state)` and `Queued()`. I leave `initiatingButton` and `requestedFace` as public fields on the machine, because callers only store and read them and a wrapper would add nothing. I considered keeping the fields where they are and only adding helpers on the panel. That would still let any handler write `pendingState` directly, and the point is to stop that. A setter on the owning object is the smallest step that gives one write path. For behaviour to stay the same, the setter only needs to store the value.

In this file the edit is mechanical, but the details matter. `StepRename` depends on the numeric ordering of `PanelState`. It first rejects anything outside `RenameFloor`…`RenameOnlyFolders`, and later tests `<= RenameRoom` to separate the pick phase from the message and apply phases. Those comparisons must keep the same operators and bounds. One transition reads and writes in the same expression: after a pick in the floor or corridor case while the panel is still waiting, it goes to `RenameOnlyVirtual` if the state was `RenameFloor`, otherwise to `RenameOnlyFolders`. Because `PendingState()` is read before `SetPendingState` runs, the result is unchanged. The escape path, the room case that waits for Escape on a directory, and the `RenameFloorApply` check at the end all keep their logic.

Beyond this file, every other writer has to move over too. That includes `StartDelete`, `CancelDelete`, `PickAgain`, `Shoot`, `AskToDelete`, `OnDeleteAnswer` and the `StepDelete` switch, plus `StartCategorise`, `Uncategorise` and `StepCategorise`. In `StartCategorise`, the one-tick delay that puts the text on screen before the build becomes `Wait(1)`. Whatever code advances the machine each tick, and the spin and face-request code, probably reads `waitTicks`, `queued` and `queuedState` directly. I still need to check it and move it onto the new calls. The compiler will find any missed use once the old members are gone, which is one reason to delete them rather than leave aliases.

The tests reach into the panel's internals, so they change with it. `PanelTest` reads `pendingState`, `requestedFace` and `queued` in the spin, face-request and flip tests. `WaitTicksDelayQueuedStatesAndRequests` sets up its scenario by assigning `waitTicks`, `queued`, `queuedState` and `requestedFace`. Those need to go through `machine.Wait(3)`, `machine.Queue(PanelState::WaitThenUnlight)` and `machine.requestedFace`.

The tests should show that nothing observable moved. The recorded state sequences for a spin and a flip-then-spin must match. The face request must fall back to -1 after reaching face 14 and when the current face is asked for again, with the state back at `Idle`. The queued wait must still hold back both the queued state and the face request for exactly the set number of ticks. A rename test that walks from the floor-rename request through a non-virtual pick to the "Only doors to Virtual drives" notice would also pin down the ordering-based branches in `StepRename`.